The "received" command checks that its marked copy (`out`) is not the log or the calls file it reads. It does not check that the copy is not one of the program's own files: the settings, sheets, address book or country files. If the run is interrupted, the message says nothing about whether the copy was written. The command should refuse those targets too, and an interruption should report the copy's state, matching what printing with --mark-sent does.

Today the command builds a list of the log name plus the calls file (unless calls is "-"). It then asks SentMarker::targetProblem whether the copy collides with either of them. That list knows nothing about the settings file or the files that sit beside it, so a copy could overwrite one of them. Nothing sets an interrupted text here either. The print path already moved to a RunFiles object, built from SettingsStore::userFileName() with the read files added. RunFiles::copyProblem refuses the copy when it is one of those files. So I reuse Command::runFiles and pass an empty string when calls is "-", because addRead skips empty paths. Keeping a second hand-built list would let the two commands drift apart.

I also set PendingFiles::setInterruptedText with two messages, one for "copy not written" and one for "copy written", using NativeFileName::display for the path. The includes move to the files/ folder. Tests should refuse a copy that is the settings file or a link to the log, accept "-" for calls, and check both interruption messages.